The bounded UTF-16 print functions, vsprintf_sU16 and vsnprintf_sU16, accept any size, even one above SIZE_MAX / 2 that no real buffer can have. They also handle the buffer oddly on error: a null format in vsnprintf_sU16 writes a terminator at the last unit instead of leaving an empty string. Oversized sizes should be refused with EINVAL, the same way the bounded copies and gets_sU16 refuse them, and a failure should leave an empty string.

Right now vsprintf_sU16 and vsnprintf_sU16 check size only for zero. A huge size goes straight through to runEngine, and for vsnprintf_sU16 it drives the terminator write at buffer[size - 1]. The null-format path in vsnprintf_sU16 writes to buffer[size - 1]. That is an odd place for "nothing produced", and with an absurd size the position is nowhere near the real buffer. After runEngine returns, vsnprintf_sU16 writes buffer[size - 1] = 0 again whenever the result is negative or does not fit. The bounded copies and gets_sU16 are getting a leading check against qoru::rsizeMax, so I add the same check first in both print functions, returning failWith(EINVAL) before anything is touched. It has to come before the null-format write and the runEngine call so that an oversized size never reaches a write.

For a null format I terminate at buffer[0], giving an empty string. I drop the post-call fixup because runEngine already terminates the buffer, either after the units it stored or at its last unit when it cuts. I should confirm the engine really does that on every error path, including a negative return. A test should cover SIZE_MAX / 2 + 1 and SIZE_MAX for both functions: EINVAL, errno set, and the buffer untouched. It should also check that a null format leaves an empty string and that a truncated result still ends at the last unit.